When a voucher has already moved past this weighing step, here or on another terminal, pressing Snap still takes the weight and saves new photos for it, overwriting the photos that belong to the stored record. Snap should instead refuse with the "no longer in the waiting list" message before taking anything. That message should read the same across the weighing windows.

Today bbnSnapClick reloads the branch, checks that the voucher's branch matches fmMain->Branch, and then calls takeWeight, which captures photos. In WeighingWindowBase the only guard against a voucher that has moved on is in SaveWeight: when storeStep fails, it resets accepted_ and shows "凭证…已经不在…的等待列表中，本次称重没有保存！". By that point a second Snap has already rewritten the photo files of a voucher that was stored. So before takeWeight I query the 流程号 of the voucher from step_.flow.counter.table, keyed by 分厂 and 凭证号. If it differs from step_.stateBefore, I show the message and return. A voucher deleted in the meantime gives a value that cannot match, so it is refused too.

The text is built in several places: SaveWeight, and TfmRKKJ2::writeDeductions, which hard-codes "入库空检". I put it into one protected helper, movedOnMessage, that ends in "！". SaveWeight appends "本次称重没有保存！" to it, which changes its punctuation, so the existing test expectation needs updating. The test should also check that a second Snap on the moved voucher shows the plain message, leaves no 120_ZJ1.jpg behind, and keeps the confirm actions disabled.